When the output check waits for the machine's answer, it treats an Off frame as delivered once the scrubber controller has been heard before and after it within the link-loss limit. A short outage that swallows the frame but ends before that limit therefore goes unnoticed, and the check can report "switched off" while an output is still on. Kept frames should be judged against the controller's own pace, so that such a frame is sent again.

Today SettleAnswers drops a frame kept for the answer when heard.HeardAcross(f.moment, limit) holds. That means the controller's last frame before the moment and its first frame after it are no further apart than the link-loss limit. A controller that pages every 10 ms can go silent and deaf for 50 or 90 ms, lose the pump's Off frame, and still pass this test. The frame then counts as settled and is never resent. The other code already has HeardAcrossAtPace, which measures the gap against the pace plus half again, with a floor. I will use that here, with two ticks as the floor.

HeardAcrossAtPace currently returns false when the pace is unknown, and it has no upper bound. I am giving it a limitNs parameter. It will cap the pace-based allowance, and it will judge alone when fewer than two frames came before the moment. SetupTransfer::EndHeardAcross made that fallback by hand, so it becomes a single call. Tests should pin down three things. The pace and limit cases in ControllerHeard need to be checked. Outages of 20, 50 and 90 ms across the Off frame must make it go again. The check must never claim "switched off" while an output is on, with or without another node talking.